Script commands that take no rest of the line silently drop whatever follows their last argument. An unquoted name with blanks is the common case: `MakeDir C:\Program Files\App` creates `C:\Program` and nothing warns the author. The checker should say which text is ignored and after which argument, and should suggest quoting, so these mistakes show up before a run.

Today `CutArguments` fills `Arguments` for kBinCopy, kMakeDir, kMessageBox, kRegsvr and kGoto and just returns after the last token. Whatever sits past the cursor is never recorded. There is also a trap in `Loose`: when `NextToken` returns null because the token ran to the end of the line, `cursor_` stays on the token's start. A later check would then wrongly see leftover text. So I move the cursor to `token + strlen(token)` in that case, and I add an `End(name)` step that records `ignored` and `ignored_after` when the cursor is not at the terminator. Reporting the leftover text through the argument struct keeps the cutter free of messages. The checker in `CheckArguments` can then phrase the warning, and it gets the argument names the docs use.

Commands with a rest of the line, such as kTextCopy, must not report anything. Trailing blanks have to count as nothing ("a.dll   " for Regsvr), presumably because `NextToken` skips them. A quoted path, or an unterminated quote as in MessageBox, must give no report. The test should pin both the ignored text and its argument name for each command, and null where nothing is ignored.